When a cloud download finishes after a folder scan has already seen the file filled in, the photo is reported as fetched twice, and its thumbnail gets regenerated twice. Each finished download should be reported once and refresh the photo's thumbnail only once, whichever of the scan or the download notices it first.

Right now, the main-thread callback that runs when a download returns removes the photo from `cloudDownloading()`. If the file is no longer cloud-only, it also drops the photo from `cloudOnly()`. It then calls `m_loader.didFinishDownloading(photo)` no matter what. According to the comment I'm adding, a scan that sees the file already filled reports it and removes it from the downloading set. When the download call returns after that, the callback reports it a second time, so the thumbnail revision goes up twice.

The cleanest guard is to use the result of `downloading.remove(photo)`. Only whichever path still owns the photo in the downloading set should update `cloudOnly` and call `didFinishDownloading`. The remaining-counter decrement and `releaseDownloadQueue` have to stay outside that guard, so the queue is still released when the scan gets there first.

In the test, the fetch backend writes the file and then blocks on a semaphore. The test waits until `refreshCloudStates` clears the photo from `cloudOnly`, then releases the semaphore. It checks that `cloudDownloading` empties and that the revision rises by exactly one.